The name `kNone` means different things in different parts of the scanner. In the rule set it is a size_t sentinel for "this rule has no patterns on this target" and "no match end found yet." It sits right beside `Outcome::kNone`, which means "nothing matched." The view builder uses its own `kNone` for string_view npos spans, and the layer finder has a local enum state with the same name. Reading `FindFirst` means telling apart two `kNone`s with unrelated meanings. Each sentinel should get a name that says what it marks. Behaviour must stay exactly the same.

In the rule set, a file-local `kNone` is the maximum size_t. It does two jobs. `Layout` fills `view.first_of` and `raw.first_of` with it, so a rule with no patterns on a target is marked that way. `ViewEntriesOf`, the need computation, `FindFirst`, `RuleMayMatch` and `Locate` all test `first_of[r]` against it. `FindFirst` also fills `scratch->ends` with it, so a pattern that never reported an end keeps that value. It then skips a rule whose chosen end still equals it. The same function returns `Outcome::kNone` when the target has no patterns, so one function body holds an enum value and a sentinel integer spelled the same way.

Nothing here is broken. The cost is to readers. The bare `kNone` and `Outcome::kNone` are easy to mix up, and the same spelling turns up again in the view builder as npos and in `LayerFinder::TrackAssignment` as an idle state. Someone searching for `kNone` gets hits from three meanings, and it is hard to tell the integer sentinels from the enum results. I want each file's name to describe its own role.

Here the shared idea is "not yet set": no first pattern index and no end recorded. So I'm renaming the constant to `kUnset` and keeping its value as the size_t maximum. I considered larger changes the code suggests. `std::optional<size_t>` in `first_of`, or a per-rule flag, would remove the sentinel entirely. But that changes the shape of `TargetPatterns` and the scratch vectors and adds branches to hot loops. It probably also touches how the compiled form is saved and loaded, which a naming cleanup should not do. A pure rename keeps every comparison and assignment identical. That is also why the `kSavedHeader` version has no reason to change: what a compiled form holds means the same thing.

One detail deserves care. `scratch->ends` holds uint64_t values, and the sentinel is size_t. Filling the vector with the constant and comparing `end == kUnset` works because both are the same maximum value where size_t is 64 bits. The rename keeps exactly the same types and values, so that relationship does not move. `ends[id] = std::min(...)` still treats the sentinel as "larger than any real end," so the first real end replaces it. The `rule.need > 0` branch sorts the ends and picks the need-th smallest. A sentinel left in that slot still means the rule did not gather enough patterns, and it is skipped the same way.

The other uses move together. In the view builder, the npos constant becomes `kNoSpan`, which suits its role: `str_start_`/`str_end_` and `OpenTag::at` mark the absence of a span. The realigned member comments there are only formatting. In `TrackAssignment`, the local enum's first state becomes `kIdle`, matching how `assign_state_` is reset on each token. None of these share a header as far as I can tell, but I still need to grep the project for any remaining bare `kNone` and confirm that only `Outcome::kNone` and other scoped enum values remain.

Since behaviour should not change, the existing tests are the main check, and they should pass untouched. The tests that matter most pin the sentinel paths. A raw-only rule should yield no view entries and a `Locate` on the view target should return false for it. `FindFirst` should return no match when no pattern fires. A rule with `need` greater than the number of patterns that matched should not be reported. A saved rule set should load with the same header.